The window drag arithmetic trusts whatever coordinates it gets. A NaN or infinite press point still starts a drag. A NaN or infinite movement is still turned into a window position. A very large movement overflows the integer conversion. Odd values from a device or from a test should never reach an integer conversion unchecked. Such a press should start no drag, such a movement should move nothing, and a huge movement should stop far beyond any screen. The arithmetic must never overflow.

Today `drag_press` starts a drag for any left-button press. It stores the point through `press_coordinate`, which clamps to the int16 range, but a NaN passes through the clamp and reaches the cast. `drag_move` only checks that a drag is in progress. It then multiplies the offset by twips_per_unit, rounds it, and casts it to int before adding it to now.left and now.top. A NaN, an infinity or something like 1e300 therefore hits a double-to-int conversion that is out of range, and that is undefined behaviour. So I reject non-finite values: a non-finite press starts no drag, `press_coordinate` returns 0 for them, and a non-finite movement yields nullopt. For finite but huge values I do the sum in double and clamp the result to ±1e9 before the cast. That keeps the value far beyond any screen while a position plus the window's size still fits an int. Clamping only the delta would not be enough, because the sum could still overflow.

The test goes with the existing PressMoveRelease test, starting from Left 1000, Top 2000 with 15 twips per unit. It should pin down the following. A NaN or infinite press gives no movement. A NaN or −∞ movement gives nullopt. A move of ±1e300 lands exactly on ±1000000000 while top stays 2000. A press at 1e300 is clamped to 32767, so moving to 32767 leaves the window at 1000, 2000. The test needs <limits> for the NaN and infinity constants.